Reading a batch of many data files is slower than it needs to be. Every file gets a freshly mapped buffer that is unmapped again when the file is closed, so each file pays a page fault and a clearing for every page it touches. Small files read one after another should reuse memory that was already faulted in. A large file's memory should still be handed back on close, so the stages after reading have it.

Right now `read_to_end` always sets `capacity` to `expected + 1` and calls `allocate`, and `DataFile::close` unmaps `content_` and zeroes `capacity_`. Reading many small files therefore maps, faults, clears and unmaps a new region each time. Instead, `read_to_end` will keep the current buffer when `capacity` is already at least `expected + 1`. Only when it is too small will it unmap the old one (if any) and allocate a new one. The reuse only works if the buffer survives `close`. I will move the unmapping into a private `release()`. `close` calls it only when `capacity_` exceeds a 16 MiB limit, so a big file's memory does not stay held. The destructor currently calls `close()` and would then leak a small buffer, so it must call `release()` directly. `line_lengths_` is now cleared rather than replaced, so its storage stays as well.

Edge cases follow from the reuse. A kept buffer may be larger than the new file and hold stale bytes past its end, so nothing may read beyond `size_`. I still need to check that the shrink check compares against `expected` and not `capacity`, and that the growing path in the read loop keeps `capacity` in step. Tests should cover several things. Reading a large file and then a smaller one gives exactly the smaller file's contents. A file that grows while being read is still read to its end. Closing after a file over the limit frees its buffer, and destroying an open or closed `DataFile` frees everything.